The application's menus cannot be driven from the keyboard: the menu titles and entries have no Alt+letter access keys, and there is no Help menu. Every menu and entry should get an access key, and a Help menu should sit after Diagnostics, so keyboard users can reach everything.

Today this test takes `menu->actions()` from `menuMenu`, requires exactly four of them, and compares the raw `text()` of entries 2 and 3 against "ReConnect" and "MIDI Ports". That breaks as soon as access marks arrive, because `text()` then carries the `&`. A bare count is also fragile: separators are actions too, and the menu will probably gain a separator and a Quit entry. So I keep only the entries that are not separators. I compare their text as it appears on screen, through a shared helper in `helpmenu` that strips the access mark. Each test could instead remove `&` inline, but that copy would get a doubled `&&`, which stands for a literal ampersand, wrong. One helper keeps every test in step.

The test should pin the whole ordered list: Upload, DownLoad, ReConnect, MIDI Ports, Quit. Any reordering or dropped entry then shows up. `entries[3]->trigger()` must still open the ports dialog, so `entries` has to hold the same non-separator actions, in the same order as `shown`. The other menu tests, for the undo text, the menu-bar order and Diagnostics coming last before Help, need the same stripping.